The process-detection tests include a case where a Perl web server is typed into a shell. It needs a Perl interpreter on the test machine, and it probably checks nothing the other "typed into a shell" cases do not already check. I want that case and its setup taken out of the suite, so the suite no longer depends on Perl and is easier to maintain.

Today the helper that prepares a server by kind has a branch for "perl". It writes a small server.pl that answers every request with a page titled "Perl Page", and returns the command "perl server.pl %1". The data table has a matching row, "perl typed into a shell". That row expects the process name perl, no redirected name, the title "Perl Page", "unknown", and the command line "perl server.pl". This is the only reason the suite needs Perl installed. It probably adds little, because the interpreter-launched and compiled-binary rows already cover a server started from a shell.

I could guard the row with a QSKIP when Perl is missing. That would keep a fixture nobody else uses and a case that is silent on many machines, so I am dropping it. The row and the "perl" branch have to go together, or the branch is left as dead code. I still need to check that no other row passes the kind "perl". The neighbouring cases stay as they are: the "#! script" rows, the "compiled" branch that copies devserver, and the "compiled binary typed into a shell" row. Those rows should still pass with their current expectations, so shell-typed detection stays covered without Perl.